The sound writer in the asset tool still reports failure by throwing, and it streams straight into the destination path. If encoding fails or the process stops part-way, a truncated WAV can be left behind that looks like a real asset. The image and model writers are moving to returning a result and writing each output file whole. Sounds should behave the same way. A failure should come back as an error naming the path, not an exception. A WAV on disk should only ever be the complete file. Callers across the tool can then handle every output's errors the same way.

Right now `writeSound` fills an `SF_INFO` for mono 16-bit PCM WAV and opens the destination path with `sf_open`. It writes the frames with `sf_writef_float`, closes the file, and throws `std::runtime_error` in two cases: when the open fails, and when fewer frames are written than requested. The file is therefore built in place. A short write leaves a partial WAV at the real path, and the caller has to catch an exception while the other writers are switching to `Result<void>`.

I want libsndfile to encode into memory and then hand the finished bytes to the shared output writer in one go, the same way the image code now collects stb's output and the model exporter collects Assimp's. I could keep `sf_open` and point it at a temporary path, but then sounds would have their own file handling instead of sharing it with the other outputs. So I'll give `sf_open_virtual` a small in-memory file: a byte string plus a position. The important detail is that libsndfile seeks back to patch the header sizes after the data is written, so the memory file has to behave like a real one. Seek has to accept SEEK_SET, SEEK_CUR and SEEK_END and clamp at zero. Write has to overwrite existing bytes at the position and grow the string if it runs past the end, leaving any gap zero-filled. Read has to return at most what remains and never a negative count. Tell and get_filelen report the position and the size.

Both failures become `fail(...)` results that keep the path in the message. An open failure still includes `sf_strerror(nullptr)`. The short-write case gets a plainer reason about the samples not encoding. `sf_close` still runs before that check, so the header is patched before anything is inspected, and nothing reaches the disk unless encoding succeeded. The header comment changes from "throws on failure" to describe the whole-file write, `<stdexcept>` goes away, and `<cstring>` comes in for `memcpy`. Every caller of `writeSound` will need a look so it propagates the result rather than relying on an exception.

A test should write a known sound and check that the file read back has the same sample rate, a single channel and the same frame count. That proves the header patch through the virtual seek landed correctly. It should also write to an unwritable path and check that an error naming that path comes back, with no exception thrown and probably no partial file left, depending on what the output writer guarantees.